A client that is waiting for an engine and sends more than its waiting input budget, then closes its end of the connection, is never noticed as gone. It keeps its place until the connection is reset, which may never happen, and holds up the clients behind it. Only a reset is seen today because the unread rest stays in the socket, in front of the end of input. I want a client that has gone over the budget and then ended its input to be noticed within about a second. A client that is merely over budget and still connected should stay waiting.

Today `watchInput` asks the `ClientReader` how far ahead it is. On `Ahead::Full`, meaning the client has sent more than `kWaitingInputBudget`, it hands the watch to `watchFailure`. That function looks only for a reset. It waits on the socket, checks for urgent data with a non-blocking `MSG_OOB` recv, and otherwise pauses 100 ms on the `calm` timer before looking again. A FIN from the client sits behind the bytes we chose not to read, so no read sees it and no wait reports it. An over-budget client that closes cleanly therefore looks alive for as long as the connection lasts.

Waiting for readability does not help here. The unread data keeps the socket readable, so a wait on `wait_read` would return at once, again and again, and spin the io thread. Reading further to reach the FIN is ruled out by the budget itself. The kernel does know the peer's FIN has arrived: a TCP connection is in CLOSE_WAIT from that point on, however much data is still unread in front of it. So I want to read `TCP_INFO` with `getsockopt` and treat `tcpi_state == TCP_CLOSE_WAIT` as "the end of input came". That needs `netinet/in.h` and `netinet/tcp.h`. Nothing tells us when that state changes, so I poll it. Once a second is cheap and quick enough for a client that is only waiting for a place.

The new Full path does three things on each look. If `pendingConnError` reports an error on the socket, the client has gone, and it leaves as the failure watch would have it. If the state is CLOSE_WAIT, it goes to `probe`, the path `watchInput` already takes for an ended input. Whether `probe` fits a reader that is Full rather than Ended still needs a look. Otherwise it pauses for a second and looks again. If `getsockopt` fails, I count that as "not ended" and keep polling. The pending-error check then still catches a reset, though only at the one-second pace, not as promptly as `watchFailure`'s wait would.

For the pause I don't want a second timer beside `calm`. I turn the calm-then-retry helper into a general one that runs a given step after a given pause. It keeps the `pending` flag and the `!w->conn || ec` guard it has now. The member becomes `pause`, and its comment covers both uses. `watchFailure` then calls it with 100 ms and itself, so its behaviour stays as it is. `ClientWatch`'s teardown cancels the timer under its new name. It already cancels the timer when `pending` is set, so a pending one-second pause is cut short just as the calm pause was.

The comment on `kWaitingInputBudget` in the other file says only a reset shows that an over-budget client has gone. That is no longer true, so it has to say the connection's state is looked at once a second instead. Reading `TCP_INFO` this way is Linux-specific. If other platforms matter, that needs a look.

A test should cover three cases. First, a waiting client writes more than `kWaitingInputBudget` bytes and then shuts down its write side. It should be taken for gone, by whatever `probe` decides, within a little over a second. Second, a client that goes over budget and stays connected must keep its place; the watch must not spin and must not drop it. Third, an over-budget client whose connection is reset should leave. Stopping the watch while the one-second pause is pending should end cleanly, with no step running afterwards.